Several test files each carry their own copy of the same line-splitting helper and the same hand-written fork-and-exec block that starts a program in the background for interruption tests. The copies have already drifted; some ignore a failed stderr redirect and one checks its stdout redirect while another does not. The tests should share one helper for each, so that these tests behave alike and stay that way.

The remote-batch interruption test forks, puts the child in its own process group with setpgid, changes to the scratch folder, sets TMPDIR and HOME, sends stdout and stderr to /dev/null, and execs the batch. The classify and contact-sheet tests do nearly the same but differ in small ways. The contact-sheet test skips setpgid and sets no environment, and only some of them check the stdout freopen. Each file also defines its own identical lines_of in an anonymous namespace. I move lines_of and a new start_program into the shared test support source and declare them in its header. start_program takes the args, cwd, output file, an environment list and an own_group flag. The last two default to empty and false, so the contact-sheet call stays short. It now exits 126 if either redirect fails. That is stricter than the old stderr handling, but /dev/null should always open.

The header needs sys/types.h for pid_t and utility for pair. This file then drops its copy of lines_of and calls start_program with "/dev/null" as output and own_group true. Its signal goes to the group, so the far-side processes it starts are reached too. The parent still checks ASSERT_GE(pid, 0) and polls far_tmp. The existing test already pins the behaviour: after the interrupt, no scratch files remain.